Recordset names are not handled like the names a caller actually writes. A recordset called Select cannot be queried: the driver rejects the statement as invalid SQL. A bracketed name with a space, such as [my rs], is reported as a missing table. Errors also mention the internal TEMP data file names instead of the caller's recordset names. Any name used as a table or qualifier, whether bare, bracketed or a keyword, should reach the right data, and errors should speak in the caller's terms. Keep the hostile-input tests in step with that.

The hostile-input suite currently records two failures as expected behaviour. A recordset named Select, queried as "SELECT Select.N FROM Select", fails with -2147220497 and the driver's "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'" text. A bracketed "[my rs]" is described as "not rewritten" and fails with "cannot find the input table or query 'my rs'". Both come from the same cause: the recordset name is swapped for its data file name only when it appears as a plain word. A keyword-like name is left for the driver to parse as a keyword, and a bracketed name is skipped. The rewrite has to recognise names as tables and qualifiers, bracketed or not, and replace only those. I keep these as the same Hostile rows and make them expect results instead of errors.

I make the keyword case harder. I add a second input called Order next to Select and query "SELECT Select.N, [Order].A FROM Select, [Order] ORDER BY Select.N". That puts a bare keyword name and a bracketed keyword name in the same statement, followed by a real ORDER BY clause that must stay as it is. Numbers(2) crossed with Numbers(1) gives "0|n0" and "1|n0". For the bracketed space case I add "ORDER BY [my rs].N DESC", which expects "1" then "0". That shows the bracketed qualifier is resolved inside a clause too, not only in FROM. The "a name that begins another" row (rs1 beside rs10) stays as it is and still guards against replacing a name that is only a prefix of another.

The Statements suite holds the plainly malformed cases: an unknown table, an unknown column, an unterminated literal and an unterminated bracket. Their expected descriptions are tied to the old behaviour. The unknown-column pattern expects 'TEMP[0-9]+\.B', and the bracket pattern matches the rewritten "(TEMP[0-9]+) \1" text. Now that driver descriptions are translated back to recordset names and positions count in the caller's statement, those patterns would be wrong. The cases are also nothing but a statement and an expected error, which reads better as data. I move them to the SQL data file the header comment points to, driver/tests/sql/hostile.test, and update the comment. This matches the sibling error test, which is moving its statements into errors.test. What stays in C++ is whatever needs code to build its input: the thousand nested parentheses and the huge statements.

Other places have to agree with this. The provoked-error test for an unknown column should expect 'rs1.NOPE' and an optional "Did you mean 'rs1.PRODUCT'?" instead of a TEMP pattern. The translation unit test should cover substitution on whole words only, so that 'TEMP20216224x' is left alone, and should map character positions back to the caller's statement. An end-to-end output test should show that aliases, self-joins, subqueries, derived tables, a column named after its input (Tag.Tag) and [Select] all reach the driver correctly.

The tests should pin down three things. Keyword and bracketed names resolve as tables and qualifiers. ORDER BY, and keywords in general, remain keywords even when a recordset shares the name. Nothing is left on disk afterwards, and the object still runs the next query, which the Hostile fixture already checks for every row.